A half-copied Ogg file, whose first few kilobytes hold its headers but no whole page of sound, needs to fail its open the way other damaged files do, and leave the sound that is already playing untouched. libsndfile states no length for an Ogg stream that has lost its end, so such a file could be taken as playable with a bogus length. The test that covers damaged files checks noise, a truncated WAV header, an empty file, too many channels and a missing file, but not this case. It should cover it too.

The test ADamagedFileFailsItsOpenAndChangesNothing writes a set of bad files, starts a good sound playing, then opens each bad file in both modes and expects the open to fail and the playing sound to be left alone. The decoder is being taught to count frames by decoding when libsndfile answers SF_COUNT_MAX, which is how a cut Ogg shows up. A file holding only headers would then count zero frames and fail the playable check, which requires frames above zero. Without that count it would probably have passed as a sound of unbounded length. So I want a damaged file of exactly that shape in the list.

I don't want to hard-code a byte offset, because the header pages' size depends on the encoder. Instead I write a real half-second mono tone with libsndfile as tone.ogg, then walk its pages. For each page I check the "OggS" capture pattern, read the 8-byte granule position at offset 6, and stop at the first page whose granule is above zero, which is the first page of sound. Otherwise I skip the 27-byte page header, the segment table whose length is at byte 26, and the body, which is the sum of that table. I keep 100 bytes past the start of that sound page, capped at the file's size, so the result holds all the headers and part of a sound page but no whole one. That is what a copy stopped in its first few kilobytes looks like. The memcpy of the granule assumes a little-endian host, and the walk trusts the segment table to lie inside the file, which holds for a file libsndfile just wrote.

The helper's name, tone.ogg and headers.ogg are the only additions, along with the includes for std::min and memcmp/memcpy. The test should pin that this file fails to open in both modes and that the good sound keeps playing as before. The separate script test covers the other side, where a cut file that holds whole pages plays for as long as what it holds.